Several test files and one widget source no longer match what the project's formatter produces. Some lines run past the column limit (for example in the output page wire tests, the crossover and band edit tests, and the frequency plot widget). Others were wrapped or hand-aligned in a layout the formatter would not choose. As a result, any formatting check flags these files, and later real edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the output page wire tests, a few statements overflow the column limit. One is the offset computation in GainWord. Another is the three-way conjunction inside the Eventually lambda in the band 7 test. A third is the count_if nested in EXPECT_EQ. The expected write sequence in the all-bypass test was also laid out by hand in rows the formatter would arrange differently. The same thing shows up elsewhere. The crossover cases table and the IsChanged sum in the crossover tests are wrapped earlier than they need to be. The bypass context string and the expected view calls in the band edit tests are split awkwardly. The CFStatic source has its own overflow in the handles condition in TakeSnapshot, while the constructor initializer, the fromUtf8 call in DrawAllBypass, and the padding of the axis label table are laid out in a way the formatter would not choose. The likely cause is that these were written or edited without running the formatter.

I'll run the formatter over each affected file instead of fixing lines by hand, so the result is exactly what a formatting check expects. I considered protecting the hand-aligned tables with formatter-off regions, but that leaves local exceptions that drift over time. The formatter's column alignment of the initializer lists is readable enough. Where a line now fits, it gets joined; where it doesn't, it gets broken at the formatter's chosen points.

The one thing to watch is that reflowing changes no tokens. The all-bypass test compares writes against the expected vector in order and checks its size. The vector must still hold the same eleven entries in the same order: level(0) twice, record(0), level(0) twice, record(0), level(0), level(2), record(2), level(2), level(11). The clamp case table in the band edit tests and the frequency label table must likewise keep every entry unchanged. No new test is needed. The existing tests should pass as before, and running the formatter a second time should produce no further changes.